When the agent comes back from FailureState and sets itself up again, the device information is replaced while the previous set of modules is still alive, and the old HTTP client still points at the old device information. The old modules should be gone before the device information is rebuilt, so that the old and new set-up never overlap and a retry after a failure is clean.

Today `Initialize` checks `_modules_built` and, if it is set, releases the old set in the stop's order: `ReleaseModules(false)`, then `CloseWindowsEventSubscriptions`, then clearing both subscription maps under `_win_event_mutex`. `InitializeDeviceInfo` does none of this. It reads the stack name and assigns a fresh `_device_info` right away. On the return from FailureState, `InitializeDeviceInfo` probably runs before `Initialize`, so the old HTTP client and the modules that use it live on against replaced device information until `Initialize` gets to them. That ordering is the bug.

I'll move the release into a helper that does nothing unless `_modules_built` is set, and that clears the flag once it is done. `InitializeDeviceInfo` calls it before touching `_stack` and `_device_info`, and `Initialize` keeps calling it and then sets the flag again. Because the flag is cleared, the second call is a no-op: the release runs once and is logged once. `Initialize` also still works if it is ever reached without `InitializeDeviceInfo` first. On the first start the flag is false, so nothing changes. I'm not passing a parameter or duplicating the block, because one guarded helper keeps the order and the logging in one place. I'll also scope the lock to its own block so it isn't held beyond the clearing.

A test should take the service through FailureState back to Initializing with a scripted HTTP client. It should check that the old modules are released before the new device information is built, and that the release line appears exactly once per rebuild.